Today the only way to learn a bitmap's width and height is to decode the whole picture. Callers that just need the dimensions, such as a header-only query, should be able to get them from the BMP header alone, validated the same way decoding validates it.

Right now pc_decode_bmp fills a Bmp struct with the data pointer and size, runs read_header to parse and check the file and info headers, and then decodes the pixels into rgb. The other readers (TIFF, HEIF, WebP) are each getting a header entry point that feeds a shared header question. For BMP, read_header already does the parsing and the size and offset checks, so I only need to separate it from pixel decoding.

I'll add pc_bmp_header, declared through PictureHeader.h. It zeroes a Bmp, sets data and size, calls read_header, and on success writes bmp.width and bmp.height into the caller's pointers. It takes a plain buffer, not a PcSource, because read_header works on memory and the header fits in the first bytes. I should check that read_header reports top-down height as a positive count and not as the raw signed field. A test should check that a header-only call returns the same dimensions as a full decode, and the same failure reasons for truncated or corrupt headers.